The program memo and the program section of a saved file have no practical size bound. A pasted program line of several megabytes that holds an error should give an error message that quotes only the start of that line, gives its length, and states the per-line limit. Nothing should start. A file whose program has a million lines should still open with its data, load only the first ten thousand program lines into the memo, and tell the user that this happened. Run should refuse a memo with more lines than allowed and explain why, so the window stays usable.

Before the code, I want tests that fix the behaviour. The window test fixture already gives me what I need. `w().Memo2` and `w().BitBtn1` drive a run, `runInProgress()` tells me whether a run started, and `fx->prompts.texts("error")` collects the error dialogs. For the oversized line, I clear `Edit8` and paste "Level 100," followed by 10 << 20 sevens and a trailing "x". That is 10485771 characters in total. I expect exactly one error, and it must be under 400 characters. It has to quote `Line 1, "Level 100,777` and then an ellipsis, and state that the line has 10485771 characters while a program line may have at most 1000. Testing the exact count and the short size together means the message cannot just dump the line, and it cannot hide how long the line was.

For the long program, I build the file through `writePemFile` with a `PemWriteInput`: an ordinary header, two data points, and a million copies of "Level 100,1". After `openFile`, the memo should hold exactly the line limit (`ProgramLineLimit`, 10000), and the document should still have its two points. I choose truncating on open over refusing the file because the measurement itself is still worth viewing. The dialog names both the description and the program, gives their counts (0 and 1000000), and says the file on disk is unchanged. That last point matters, because the user might otherwise fear the file was cut short.

Next, I append one more line, making 10001, and press Run. The run must not start. The message should say the program has 10001 lines, more than the 10000 allowed, and point to Repeat ... End as the way to run lines many times. Run checks the line count before parsing, so a huge memo is never read line by line. Silently cutting the memo at Run would hide the problem, so refusing is better.

The parser, the file loader and the run check all have to share the same limits. I still need to check that the description has its own cap and that saving does not write back a truncated program without the user meaning to.